Loading a blank's data text is slow for long texts because of the history. Every history line ("H.0", "H.1", ...) goes into the general name=value list, as if it were a key to be looked up. Then all of those lines are scanned again to rebuild the history. History lines make up most of a long text, so this costs time and memory for no gain. The result of reading a text must stay exactly the same, including the order of history lines and which duplicate wins.

Today SetDataText hands the whole text to NameValueList::FromText. That stores and hashes every line, history lines included. ReadHistory then walks the list with VisitNamed and parses each name through HistoryIndexOf. It collects the lines whose index is below "H.Count", in index order. If it finds the indices out of order, it walks the list again, sorts by index, and the first line of each index wins. I want the history lines set aside as the text is scanned, and never hashed into the list. The name=value list gets a scan that can divert lines. A reader type wraps that scan: it keeps the other keys in a NameValueList, and the history values and their indices in two vectors. Those vectors must be declared before keys_, because they are filled while keys_ is built. The reader also notes whether the indices only ever rise.

In the usual rising case, the lines below the count are simply a prefix of the vector. So LoadFromLines should take a std::span, which lets me pass that prefix without a copy. Otherwise I filter, then stable_sort by index, so the first-line-wins behaviour stays. The reader holds views into the caller's text, so the text must outlive it. tRMTBlank::ReadDataFields and tTransitMTF::ReadDataFields switch to taking the reader. Other subclasses that override ReadDataFields probably need the same change. Since I am touching the time fields anyway, Now() should be asked only when "2" or "3" is missing or unreadable. Tests should cover texts with ascending history, shuffled and duplicated indices, indices at or above the count, no "H.Count" at all, and a bad header that must still raise ConversionError.